In the structure view of a FAT directory, a short entry's creation and last-write stamps are decoded for display only. A script that reads those fields gets the packed DOS time and date words, and has to unpack them itself to get a usable moment. The exFAT file entry is getting the same treatment, so FAT should match. Each of the four fields should carry its stamp as an ISO 8601 time: the creation time with its 10 ms units, and the write time. A stamp that cannot be read should give no time. The 11-byte name should also reach scripts as text taken straight from its bytes.

Today DecodeFatDirectory adds the short entry's times through kShortEntryTimes with AddTable and nothing more. The creation time sits at offset 14 and its date at 16. The write time sits at 22 and its date at 24. The 10 ms byte at 13 is shown as its own text field. None of this becomes a time a script can use. The shared FatFamily code already turns a stamp into ISO 8601 through StampIso8601, with FatStamp for the DOS form. I will include that header and feed the stamps through it rather than unpacking dates here a second time. The exFAT decoder is taking the same route.

I plan a small helper, AddEntryTimes. It builds one FatStamp for creation from the date, the time and the 10 ms byte, and one for the write stamp with no 10 ms units. Neither stamp has a UTC offset, because DOS stamps are local time. The helper then calls SetTime with the result on both fields of each pair, so a script reading either the time word or the date word gets the whole moment. I only call it when AddTable reports success. Probably that means the table fitted, so a short or truncated entry never reads past the bytes it has. StampIso8601 returns an optional, so a zero or invalid stamp comes out as no time instead of a made-up date. The last access date has no time of day, and I leave it alone for now. For the name, I call SetTextFromBytes at the entry start so the 11 raw characters reach scripts as text, not the display string with quotes and the parsed short name.

A test should pin down a few things. Both fields of the creation pair should give the same string, including the hundredths from byte 13. The write pair should have no fractional part. A zero stamp should give a null time. The name's text should be the raw 11 characters.